The wall-clock stop test picks the request to lose its reply by guessing the next request number before the monitor read starts. If any other request is logged first, the wrong one goes silent and the test checks the wrong thing. The test should reliably silence the read's own first request.

Right now the test reads `nextRequestNumber()`, passes it to `dropReply`, and later waits with `waitForRequests(held + 1, 5000)`. The number is taken outside the lock that logs requests. Anything logged in that gap takes the predicted number, so the drop lands on a request that is not the monitor read's. The wait then passes for the wrong reason, and `freeze()` may run before the read has sent anything. The sweep test has the same weakness with its `armedAt` arithmetic.

I will arm the drop on the simulator itself, for the next request logged, counted under that same lock. `dropNextReply()` returns a ticket, and `armedRequest(held, 5000)` waits up to 5000 ms for a request to take it. Now freezing happens only after the read's request has actually claimed the fault, which is the point of the comment above it. The sweep's `Arm` moves to the same scheme, using a predicate that skips k requests. The test still has to show that the stop keeps its bounds while the frozen read holds the lock.